When a script unlocks a trampoline node, the node always gets an inverse mass of 10. Large sheets now build their nodes heavier so that they hold together. An unlocked node on such a sheet should regain the weight its own sheet gave it, not the small sheet's weight. A lighter node would swing too far and could tear the sheet apart.

Right now the event code handles UnlockTrampNode by setting `responds` back to 1 and restoring the node's inverse mass from a local constant, kTrampNodeInverseMass, which is 10. That value matches the tuned 10 x 10 sheet. The trampoline is changing so that `Build` computes a per-sheet node inverse mass: 10 up to the tuned body size, and smaller beyond it, in proportion to the point count. After that change, this hard-coded 10 is wrong on any sheet bigger than the tuned one. An unlocked node there would be much lighter than its neighbours, and that is the kind of local instability the new scaling exists to prevent.

I don't want to duplicate the formula here. Instead I'll ask the trampoline itself through its `NodeInverseMass()` accessor, cast from the generic object. That means including the Trampoline header and dropping the local constant. The member's default is the tuned value, so an unbuilt sheet still gets 10. A test should pin down that unlocking a node on a large sheet restores that sheet's inverse mass, not 10.